When the writer continues a seed file and rewrites a data tree around its unchanged blocks, every reference it adds to a seed block looks that block up in the seed's block B-tree straight away. The old XBLOCK released in the same commit then takes each of those references away again. For large trees this means one B-tree look-up per unchanged block that buys nothing. Such add-and-release pairs should cost no look-up. Whatever references are still left should still be counted correctly by the time the file is finished, so the refcounts written stay the same.

Today AddRefOrThrow goes through Counted, which calls LookupBlockOrThrow whenever the bid is not yet in blocks_. It then records a BlockState and bumps cRef. ReleaseOrThrow likewise goes through Counted and decrements. When a data tree is rebuilt around unchanged seed blocks, the new XBLOCK adds one to each child and the old XBLOCK's release takes one from each. The net count is unchanged, but every child has been looked up in the seed's B-tree, and those look-ups are in random order.

My plan is to defer the add. When base_ is set, the bid is a nonzero seed bid (below firstRunBid_) and not yet in blocks_, the add only increments a counter in an unordered_map, pendingRefs_. ReleaseOrThrow checks that map first. A pending reference means the block has at least its seed count plus one, so the release just decrements the pending count and returns; the block can't reach zero from that. When Counted does first insert a bid into blocks_, it folds any pending count into cRef and erases the entry, which covers later look-ups of the same block. At Finish, before the B-trees are rebuilt, CountPendingRefsOrThrow sorts what is left by bid and looks each up. Sorting matches the B-tree's order, which is kinder to the cache than the hash order. Blocks written in this run (bid at or above firstRunBid_) and blocks already in blocks_ keep the direct path. Both reset paths, CreateNewOrThrow and ContinueOrThrow, must clear the map.

One subtlety is that a pending bid which turns out to be absent from the seed gets no entry when it is finally counted: Counted returns null. That matches the old silent behaviour. Tests should pin down that an add/release pair leaves no pending entry, that a leftover add reaches the right cRef after Finish, and that an add followed by two releases ends with the block's count reduced by exactly one.